Publishing a site with a hundred thousand pictures records about a million files in the site manifest, and each recorded file costs more memory than it needs to. Make each record smaller, so large sites publish with less memory, while the manifest bytes stay exactly the same.

Today `SiteManifest::Entry` holds three things: a `std::string_view` path, a `std::size_t` sequence and a `std::optional<FileStamp>`. That is a pointer and a length of eight bytes each, a full-width counter, and an optional that carries its own flag and padding. Across a million entries this adds up. I want to bring the record down to forty bytes. The path becomes a `const char*` plus a `std::uint32_t` length, and the sequence becomes a `std::uint32_t`. The stamp's size, seconds and nanoseconds are stored inline, with nanoseconds as `std::int32_t`, and a `stamped` bool replaces the optional. A `Path()` helper rebuilds the view, so the sort and the grouping code change very little. I also need to include `<cstdint>`.

The narrowing needs care. `Published` must cast the size and `count_` down to 32 bits, which is plenty for a million files. Nanoseconds always fit in 32 bits. In `Bytes()`, the `FileStamp` is rebuilt from the three fields, and I still need to check that its member order really is size, seconds, nanoseconds. Tests should pin down that the output bytes do not change. They should also check that a path published more than once keeps the last stamp given, that unstamped entries still go to the folder scan, and that entries still order by path and then by sequence.